Text that comes from the server or from a command can still reach an outgoing IRC line holding a CR, LF, NUL or a stray space. That can split the line into two or shift its parameters. Examples are a channel name echoed back in JOIN or WHO, a PING token, or a nick from 001. Every line the engine sends should be exactly one well-formed line, whatever text ends up in it.

Right now send_line formats the message, appends CR LF and queues it without checking anything. Each caller guards its own text, and the helpers for that are copied around: the command executor and monitor each have their own has_line_break_or_nul, and registration has a private fits_middle_parameter. Some paths check nothing, such as answer_ping, rejoin's JOIN, ask_who and on_welcome's nick. I plan to move these rules into one shared header and give each source its own rule. I also want a final check, is_well_formed_line, at the top of send_line that drops any line that would not come out as one. It checks tag keys for CR, LF, NUL, '=', ';' and space, and tag values for NUL only, since values are escaped. It also checks source parts, the command, the middle params, and the last param with its looser rule.

Dropping the line silently in send_line is only a backstop. The guards at each source still decide what happens, for example surfacing the PING as a RawLine or skipping one channel while the rest are still rejoined. send_labeled has to run the same check first so that a refused line never leaves a label waiting for a reply. SubscribeMetadata keys become middle-only, because they are sent again after 001. Tests should pin down that a spaced last key is now refused, and that embedded CR, LF or NUL queues nothing.